The benchmark brings up its own Xvfb through a private class written just for it. The tests also need a virtual display, so the same fork/exec, wait-for-socket and kill logic probably exists twice and the two copies can drift apart. The benchmark should use the project's shared virtual-display helper instead of its own. It must keep a 1280x1024x24 screen and keep its display numbers starting at 140 so it does not collide with tests running at the same time. It must still fail clearly when Xvfb does not come up.

Right now the benchmark defines VirtualScreen. It scans display numbers from 140 up to but not including 200, skips any number whose X11 socket or lock file already exists, and forks and execs /usr/bin/Xvfb with -noreset, a 1280x1024x24 screen and -nolisten tcp. It then polls for up to 30 seconds until the socket appears or the child exits. If the socket exists, it records the display name. The destructor sends SIGTERM and reaps the child. The test support code probably needs the same behaviour, and keeping a second copy in the benchmark only invites drift.

I'll delete the class and construct test::VirtualDisplay from support/VirtualDisplay.h, passing the screen geometry and 140 as the starting display number. The start number matters. Tests may run alongside the benchmark, and giving the benchmark a separate range keeps the two away from each other even when lock checks race. I'll add a comment saying so. The caller's contract stays as it is: name() returns an empty string on failure, and main still calls Fail("Xvfb did not start"). I need to confirm that VirtualDisplay actually has that constructor shape and the empty-name convention. I also need to confirm that it kills and reaps Xvfb on destruction the way VirtualScreen did, so MapWatch and everything after it keep working.

Once the class is gone, some includes and helpers may be left unused in this file, such as the fork, waitpid and signal headers, and possibly Steady or fs. The namespace alias is still declared in the unchanged code, so I should check what else still uses these before trimming anything. For testing, the points to pin down are that the helper skips numbers whose socket or lock already exists, honours the start number, returns an empty name when Xvfb cannot start, and leaves no Xvfb process behind after destruction.